Several test files each carry their own private copy of the same small helper that turns plain text into the HTML Qt's rich-text document writes for it. The manager tests, the notes-list tests and the store-text tests all define it identically. This duplication means any change to how test notes are built must be made in several places, and the copies could drift apart. The wanted outcome is one shared helper in the test support code, next to the existing plain-text reader, used by all these tests.

In the manager test file there is a local html_of in the anonymous namespace. It builds a QTextDocument, calls setPlainText and returns toHtml. The add fixture method uses it, and so do the preview cases in ItemTextIsPreviewBlankLineAndLocalTime: "short text", "220 code points", "blanks kept" and "conflict copy". The notes-list and store-text tests hold byte-for-byte the same function. The corpus support header already offers qt_plain, which is the reverse direction (html to Qt's plain text). So the natural home for the forward direction is that same header, as an inline function beside it.

I'll add qt_html to the corpus header with the same body. Then in each test file I'll drop the local copy, add a using declaration for qb::test::qt_html, and rename the calls. The manager test doesn't include the corpus header yet, so it needs that include. I'm keeping the body exactly the same rather than, say, returning a fixed HTML template. These tests care that the stored html is what Qt itself writes, since previews and search are Qt's reading of that html. A hand-written string would lose that. The store-text file also has a comment mentioning html_of("new text") that should name the new helper.

Nothing about behaviour should change. The expected strings in the preview cases stay as they are, and the surrogate-pair case with five emoji keeping 215 letters is unaffected. So the existing tests passing unchanged is the check. Whether these files still need their own QTextDocument include is worth a quick look, but the header brings it in anyway, since qt_plain already uses QTextDocument.